Today an exclusive (sysex) message on an input port has to fit inside one pre-made packet in a ring of packets. Longer messages, or bursts of them, are a problem. Exclusive data should be stored in a way that handles varying sizes. The event ring should tell the input thread how large each stored message is, so the data can be read back correctly. The driver side must still never allocate, block or lock.

Right now the header describes the shared storage as a ring of input events plus a ring of exclusive-message packets. kMidiEventLongData means the message "is waiting in the next packet", so the reader takes the next fixed packet. That ties every sysex to the packet's size and to the packet count. I want the exclusive bytes kept in packet storage without a fixed one-message-per-packet slot. For that the reader needs a length. The simplest carrier is the event ring itself: after kMidiEventLongData, the next int32_t event holds the byte count. A separate length field per packet is the other option, but it would keep the message-to-packet coupling I'm trying to drop.

The comments change here. The writer and reader code probably live elsewhere and must be updated together. The writer pushes the marker and the size as two entries, so it needs room for both before pushing either. Otherwise the reader could see the marker with no size following it. A size event must never be read as a short message or as a code, because the reader consumes it right after the marker. Tests should cover a sysex larger than one packet, back-to-back sysex messages, and the event ring being nearly full when a sysex arrives.